In right-to-left (Arabic) card lists, the amount or quantity at the end of a row does not reliably read left to right: a negative stock movement's minus sign, or a plus sign, can land on the wrong side of its digits. Signs should stay before their digits on the stock, purchases and supplier ledger screens alike.

Right now `StockScreen::paintMove` draws the signed quantity itself. It saves the painter, sets a 14.5 ExtraBold font and a red or green pen, and calls drawText into `cardColumn(c.content, 8, 2, 10, rtl)`, aligned left in RTL and right otherwise. The text is wrapped in `ltr()` isolate marks. The painter probably still carries the widget's right-to-left layout direction, so the isolates alone do not keep the minus or plus before the digits. The purchases list and the supplier ledger copy the same block, so a fix in one place would leave the others wrong.

I'll put one shared helper next to `cardColumn` and `ltr` in the card-columns header. It forces the painter's layout direction to left-to-right, draws on a single line, and keeps the column and the reading-end alignment. With that, the `ltr()` wrapping is no longer needed. Each screen then passes its own font and colour. Save and restore have to stay around the drawing so the changed direction does not affect later drawing on the card. A test should render a negative and a positive quantity in RTL and check that the sign sits left of the digits, hugging the left edge of the column.